The sketch command-line tool only renders photos. It has no way to pull the preview image out of a saved Vorlane painting document, so file managers and other thumbnailers have nothing to call. I want a thumbnail mode, invoked as `vorlane-sketch --thumbnail SIZE DOCUMENT OUTPUT`. It should write the document's stored preview as a PNG no larger than SIZE×SIZE, with SIZE from 1 to 1024, and never enlarge it. It must not read the rest of the document, it must refuse the photo options, and it must not leave a partial file behind if writing fails.

Today `parseArguments` knows two shapes. One is a single INPUT and OUTPUT with an optional style and texture. The other is a batch run with `--out-dir`. Each goes through `run`, which does its checks, then prepares the output folder and renders. Nothing in this path opens a painting document. A thumbnailer needs a small, fast, one-shot command that turns DOCUMENT into OUTPUT.png. The document code already has a reader for the stored preview, `document::readPaintingPreview`, which returns an optional image and a reason. So the new mode mostly means wiring: a new option, a new branch in parsing, and a separate runner.

I am adding the mode as its own branch, not folding it into the single-photo path. The photo path decodes, orients, resizes and renders with a texture, and none of that applies here. Routing the document through it would risk reading the whole document or loading a texture. In `parseArguments` the thumbnail branch comes right after help and version are handled. It validates SIZE with `wholeNumber` against 1 and a new `kMaxThumbnailSide` of 1024 in the header. It rejects style, texture, out-dir, format, jobs, quality and skip-existing, naming the one that was given. It then requires exactly two positionals. I set `options.styles` to `{0}` so that the shared checks in `run`, which I still need to confirm, do not go looking for a texture. In `run`, the dispatch to `runThumbnail` sits after the existing refusal checks and before `prepareOutputFolder`, because there is no folder to prepare. The new `Options::thumbnail` field defaults to 0, and that value means the mode is off.

`runThumbnail` handles three failures separately. If the reader fails, the message is the input path plus the reader's reason. If the read succeeds but the image is null, the document exists but holds no preview, and the message says so. If writing fails, the message comes from the writer or the file. Scaling happens only when either side is larger than SIZE. It uses `KeepAspectRatio` with smooth transformation, and a small preview is not scaled at all, so it keeps its own pixels.

For the write I use `QSaveFile` with a `QImageWriter` set to "png". If opening, writing or committing fails, I cancel the save, so the existing OUTPUT stays untouched and no half-written PNG appears. For the error text I prefer the writer's message when it reports something other than `UnknownError`, and otherwise fall back to the file's message. This matters because an open failure, or a failure at commit, surfaces only on the file.

The usage text needs the new invocation line and an option entry covering the range, the no-upscale rule, and that nothing else of the document is read. The option also has to go into the parser's `all` list. I should probably check that the existing guard against option values starting with "-" also covers `--thumbnail`.

Tests should cover several things. Out-of-range values 0 and 1025 must be rejected, along with non-numbers. Each forbidden option must be rejected with its own name in the error, and so must one or three positionals. A preview larger than SIZE must come out fitting within SIZE×SIZE with its aspect ratio kept, and a smaller preview must come out unchanged. A document without a preview must fail with the "holds no preview" message. An unwritable output must fail, leave no file, and keep an existing file intact. Finally, the output must be PNG even when OUTPUT has a different extension.